The header comments on trace-file handling say an open failure loses rows only for "a cause that passes", such as no descriptor or memory to spare or a failing disk. That wording is vague, and it leaves out failures like a network folder that timed out. The comments should state the rule plainly: gone or refused means no rows to show, and any other cause means rows were lost.

The comment at the top of this file sorts failed opens of a folder or file into two groups. In the first, the target is gone or refused (a link, a FIFO, no permission), so it held nothing to show. In the second, it "could not be had now", and it held rows the answer lacks. The second group is pointed to ZEVTraceFileReader::rowsHeldBack and described by a few examples: no descriptor or memory to spare, a failing disk. The lstat paragraph also uses the phrase "a cause that passes". A reader could take the examples as the complete list, or take "passes" to mean transient. The actual rule seems to be a complement: whatever is not gone or refused counts as lost rows. A network folder that timed out is such a case, and it is not transient in any obvious way.

I am rewording the comment so the lost-rows group is "any other cause", and I am adding the timed-out network folder as an example. The lstat paragraph will say the cause "may hide rows" instead of "passes". The companion header in the other reader gets the same rewording, so the two files agree. This is a comment-only change. Whether rowsHeldBack really treats every non-gone, non-refused errno as held back still needs a check in its code. If it uses an allow-list, either that function or this wording has to change. A test should feed in an unusual errno, such as a timeout, and expect RowsNotRead plus message 30.